Word selection and similar commands decide what counts as a word character from a character set in the buffer settings, but there is no way to fill that set from a textual specification. Users should be able to write something like "a-zA-Z0-9_", with ranges and escapes, and have that define the set.

The settings code so far only handles numeric options through EBufferSettings::SetNumber, which rejects an id outside the range and clamps TabSize to at least 1. Word selection classifies characters by asking Settings.WordChars whether it holds a byte, so I need a free function, SetCharSet, that turns a spec string into an ECharSet. It clears the set first, so an assignment replaces rather than merges, and a null spec leaves the set empty. I walk the bytes as unsigned char so that high bytes index correctly. A backslash adds the next byte literally, which is how a user gets a literal '-' or '\'. Otherwise, if the byte after the current one is '-', I take an inclusive range up to the byte after that.

The loop counter for a range is an int, so a range ending at 255 terminates rather than wrapping. A reversed range such as "z-a" adds nothing. A trailing lone backslash, or a range with no end byte, stops parsing and keeps what was added before it. While I'm in this file I also fold SetNumber's early returns onto single lines. Tests should cover plain characters, ranges, escapes, a range up to 0xFF, the truncated endings, the null spec, and that earlier contents are cleared. Whatever reads the word-character setting from configuration still needs a look so that it calls this function.